Several forms each keep a private copy of the same two small helpers: one that makes an Arial font at a given pixel size, and one that sets a widget's text colour. The copies have drifted apart. The print preview and main form show readable grey text on disabled widgets, while the about box only sets the normal text colour, and one dialog builds its Times New Roman font by hand. All forms should share one definition of these text styles so they look the same and any future fix happens in one place. On screen, the preview should look exactly as it does today.

In the preview form, `arial(pixelSize)` builds an Arial font with a pixel size. `setBlackText` writes black into WindowText, Text and ButtonText for the Active and Inactive groups, and grey (128, 128, 128) for Disabled, so a disabled toolbar button stays legible on the silver panel. The form itself, every button made by `makeButton`, and the "Page 1 of 1" label all use these helpers. The main form has its own `arial` with an optional bold flag and a `setTextColor` that takes a colour but otherwise does the same palette work. The about box's `setTextColor` touches only WindowText, and another dialog sets its font and palette inline.

I want one shared text-style header that every form includes. It holds an Arial helper, a general font helper by family and pixel size, and a text-colour helper. I base the signatures on the main form's versions because they are the most general. A pixel size with an optional bold flag covers the bold title and field fonts, and a colour parameter covers the blue links as well as the black labels. In the preview, `setBlackText(x)` therefore becomes an explicit call with `Qt::black`. I could fix each copy where it sits, but that only resets the drift, so I drop that option.

The shared colour helper has to keep the disabled-grey behaviour, or the preview's disabled buttons lose their readable grey. As a result, the about box's labels and links also pick up Text, ButtonText and disabled colours. That should be harmless but needs a visual check. Removing the local copies from the anonymous namespaces is not needed to prevent a clash with the new declarations, since the local helpers use lowercase names and the shared ones are capitalised. A test should create a widget, apply the colour helper with black, and check all three roles: black for Active and Inactive, 128 grey for Disabled. It should also check that the font helper gives family Arial, the requested pixel size, and bold off unless it is asked for.